The wireless page has its own private way of reading the SSID table. It finds the table's rows by pattern-matching export names like "adMSSIDSSID[1.2]". It rebuilds cell names by hand. It also synthesises a scalar for a cell by expanding the column definition and appending the row instance to the OID. Other pages presumably need the same table-row handling. This page should read the SSID rows and their cells, and write back to the stripped secondary SSIDs, through the shared table helpers, so that every page behaves the same way. No SET should be sent for a cell the page input doesn't actually provide.

Right now `ssidInstances` scans the wanted values for every name that starts with the SSID column's name plus `[` and ends with `]`. It collects the bracketed instances in iteration order, and the comment assumes the primary comes first. `cellName` glues a column name and an instance back into an export name, and `editOf` looks each cell up with `valueOf`. When SSIDs are stripped of WPA-Enterprise, `cellScalar` builds a `PageScalar` on the fly. It does this by expanding the column's `QvSNMPVarDef` as a single-value list, taking item 0's OID and appending `.instance`. Each stripped index `i` is written at `instances[i + 1]`, which skips the primary. All of this is table logic living inside one page.

I'm replacing it with shared helpers that probably already exist or are being added alongside: `rowsOf(values, def)` for the row instances of a column, `cellValue(values, def, instance)` for reading a cell, and `cellOf(in, def, instance)` for resolving a writable cell from the page input. I prefer these over keeping the local functions. They keep the naming convention for table cells in one place. `cellOf` works from the `PageInput`, so it can resolve the cell the input actually knows about rather than inventing an OID from the definition. Because it returns an optional, a missing cell is simply skipped instead of producing a SET to a made-up target. That is a small change in behaviour, and I accept it.

Bounds need care. `rowsOf` returns a `QStringList`, so the index is an `int` and the check becomes `i + 1 < rows.size()` without the `size_t` casts. The ordering assumption stays the same: row 0 is the primary and stripped index `i` maps to row `i + 1`. I still need to confirm that `rowsOf` keeps the same order the old scan produced, otherwise writes land on the wrong SSID. `++exchange` still runs once per column pair whether or not any write happened, exactly as before. Nothing else in this file should need to change, though whatever defines the helpers needs to exist with these signatures.

Tests should pin down the following. An edit built from wanted values with several SSID rows yields `e.ssids` in row order with the right cell values. Stripping secondary index 0 writes encryption "Disable" and then auth "Open System" to the second row's cells, as two separate exchanges. A stripped index beyond the available rows writes nothing. A row whose cell `cellOf` cannot resolve is skipped rather than causing an error.